Every skinned control window class (combo box, combo list, tree view, list view, edit, button, spin, static, tool bar, base) repeats the same "detached or not skinned, so just pass the message on" check at the top of its message handler. The check runs again at every level of the chain, and a new control class could easily leave it out. I want this rule enforced in one place, with each control handling only skinned messages.

Right now each class's WndProc starts by testing Detached || !Skinned() and, if that holds, forwards to its parent's WndProc. The parent does the same test, and so on down to TacScrollWnd or TacMainWnd. For a skinned window the check repeats at every level. For the combo box it reaches TacEditWnd, then TacBaseWnd, then TacScrollWnd. I could pull the guard into a shared helper and call it at the top of each override, but every class would still need to remember to call it. So the test will probably live once at the root's WndProc. That root then calls a virtual SkinnedWndProc only for attached, skinned windows. Each override, starting with TacComboBoxWnd, becomes SkinnedWndProc and chains to its parent's SkinnedWndProc, for example TacEditWnd::SkinnedWndProc. Calling the parent's WndProc instead would re-enter the guard and could dispatch the message a second time.

A window can become detached while the parent handles a message. So the existing `if (!Detached)` checks after each forwarded call stay, as in PaintButtonOnWindow, AnswerListColors and the Edges.Left adjustment after WM_NCCALCSIZE. TacEditWnd::Print now calls TacBaseWnd::SkinnedWndProc directly under !Detached. I still need to confirm that it is only reached on the skinned path. Headers, TacScrollWnd and TacMainWnd, and any other subclasses need the same treatment. Tests should check three things. Unskinned or detached windows must get plain default handling exactly once. Skinned combo boxes must still repaint their button and answer WM_CTLCOLORLISTBOX. Detaching mid-message must skip the follow-up painting.